Drawing one page of a long text program gets slower the longer the document is. Each page is drawn by handing the whole document to Qt's document layout with a clip rectangle, so Qt walks every paragraph and table just to produce one page, and rendering all pages costs roughly the square of the document length. I want each page to be drawn only from the content that actually reaches into it. The output must look the same as now: separator lines, text colours, tables, and paragraphs that straddle a page break.

Right now `layout()` makes a single pass over the root frame's top-level children. Tables come in as frames, via `frameBoundingRect`. Paragraphs come in as the lines of each block's `QTextLayout`. For each page, `addExtent` records only how far down the content reaches, in `m_pageBottoms`. `drawPage` then sets up the translation and clip and calls `documentLayout()->draw` with a `PaintContext` whose clip is the page rectangle. The clip keeps the output correct, but the layout still iterates the entire document on every page. That per-page walk is the cost I want to remove.

The pass already visits every item and knows which pages each one touches, so it can record that too. I'll keep a flat `m_items` list in document order, where each entry is either a block number or a table frame. I'll replace `m_pageBottoms` with `m_pages`, where each entry holds the page-relative bottom plus the first and last item index that reaches into the page. An item is appended before its extents are added, so inside `addExtent` the current item is always `m_items.size() - 1`. Items are visited in order, so a page's items form one contiguous range. Storing that range is cheaper than storing a list per page. A block that straddles a break lands in the range of both pages, and the clip trims it on each. Blocks without a layout add no item at all, and `pageCount`/`contentHeight` just read from the new structure.

For a paragraph, `drawPage` can call `QTextLayout::draw` directly with the clip. The layout positions are already document coordinates, so `QPointF()` is the correct origin under the existing translation. This path loses two things the document layout used to do. First, text with no colour of its own takes the painter's pen instead of the palette, so I set the pen to the normal text colour. Second, separators were drawn by the document layout with the `Dark` palette colour, and `QTextLayout` doesn't draw them at all. I'll draw them myself: a one-pixel line across the block's bounding rect at its vertical middle, detected with `Document::isSeparator`. I should compare this against how separators look today. I should also check whether any block-level formatting, such as backgrounds, is in use, since `QTextLayout::draw` wouldn't render it.

Reimplementing table drawing is not worth it. Cells, borders and padding are what the document layout does well. When a page's range contains a frame, I still call `documentLayout()->draw` with the same clip and palette as before. Paragraphs beside the table get painted a second time, but identically, so the output doesn't change. This means pages with tables still pay the full-walk cost, and a page with several tables pays it once per table. That's acceptable for now, but worth keeping in mind.

Edge cases: a page whose index is past `m_pages`, or whose `firstItem` is still -1, gets no content drawn. The existing `shown > 0` guard stays in place. Empty-extent items are skipped by the epsilon check, so they never widen a page's range.

A test should render a multi-page document both ways, or against reference images, and compare pixels. It should cover text with and without explicit colours, a separator (line in the block's middle, in the normal text colour), a paragraph split across a page boundary, a table, and a trailing empty page. It should also pin `pageCount` and `contentHeight`, so replacing `m_pageBottoms` doesn't shift any bottoms.